The benchmark report still lets opening a device, WriteBlob and building the group-address tree take up to three times their floor benchmarks. Opening now reads records in place, and the memory stream writes without the extra copying, so that margin is too loose. A slowdown could come back without the report flagging it. The limit should be tighter.

In TTableReporter::Finalize, each timed check compares a benchmark with its floor counterpart: OpenDevice against OpenDeviceFloor for 100, 1000 and 10000 records, WriteBlob against WriteBlobFloor for the same counts, and GrpAdrTree against GrpAdrTreeFloor. The last argument, 3.0, is probably the largest ratio allowed over the floor. That bound was set while opening still parsed the record section into its own TMemoryStream copy, and while TMemoryStream::Write resized and then copied. Now the records are read where they stand in the blob, and Write overwrites and grows in a single replace. These paths should probably sit much closer to their floors, so 3.0 would hide most of a regression.

I will lower all three timed bounds to 2.0 and leave the rest of Finalize alone. The flat per-record scaling checks keep their 1.3 and 1.5, and the record-line check keeps std::nullopt. I am not going below 2.0, because a shared machine also loads the disk; the comment next to the WriteBlob flat check already says so. WriteBlob goes to the disk, which other work on a shared machine loads too, so it is the most likely to be noisy. To check the choice, I should run the report a few times on a loaded machine and confirm it still passes. I should also confirm that the old copy-then-parse path would have failed against 2.0.